A VST3 plug-in instance has only one editor graphics object, but a host can make two editor views of the same instance. When a view made earlier is attached while another view is already showing, it takes over the graphics, and the first view's window goes black. When the second view is later removed, it can also clear the first view's record. Only one view should show the instance's graphics at a time, and the shown view's editor must keep drawing, resizing and scaling correctly.

Right now `attached` on a view calls `mPlug.OpenWindow(parent)` without checking whether another view of the same plug is already attached. That steals the single graphics object. `Graphics()` returns the plug's UI for every view, whether or not that view is attached, so a view that isn't shown can still rescale or resize the shared graphics. On top of that, `Detach` erases the plug's entry in the attached-views map without checking who owns it. I'll have `attached` return kResultFalse when `AttachedViewOf(&mPlug)` finds another view. `Graphics()` will return nullptr unless `mAttached` is set. `Detach` will only erase the map entry when it points at `this`. Because `Graphics()` now depends on `mAttached`, `attached` can't use it before that flag is set, so it casts `GetUI()` directly after `OpenWindow`.

Refusing in `attached` already covers every view made before or during the show, but `createView` should also return nullptr while a view shows. A view made before the first one attaches must still be able to attach once the first is removed. Tests need to pin down several things. A second `createView` returns null while a view shows. An early view's `attached` fails and leaves `GetUI()` and the child windows unchanged. Resizes reach the shown view, and content scale on the hidden view leaves pixel size alone. The early view can attach after the shown one closes, and removing it unattached reports kResultFalse.